The serial link prepends its own preamble of '0' characters when a temporary setting is sent, and it keeps the length in a constant of its own. The framing rule should live with the protocol code, so that the serial path and any other sender build identical lines.

Right now sendCom builds its QByteArray directly. When tempset is true it fills the array with PreambleLength '0' characters, which is 30 by the class constant, and then appends the payload bytes. That puts a protocol framing detail inside the transport class. Anything else that needs the same on-the-wire form, such as tests or another link type, would have to copy the rule. I'm moving it into the protocol frames header as a helper, withPreamble(bytes, tempset), that returns Bytes. Then SerialLink only wraps the result in a QByteArray, and the PreambleLength constant comes out of the class.

The data size still feeds transmitTimeMs, so the timing must count the preamble exactly as before. I also need to check that no other code uses SerialLink::PreambleLength. A test should pin down the helper's output: with tempset false it returns the input unchanged, and with tempset true it returns 30 '0' bytes followed by the input, including when the input is empty.